The display settings are spread over several option pages, and each page reads and writes its own controls straight against the settings store. The misc page should be able to take its today memo, synchronisation and background-picture settings from one shared set of display values, and give them back, the same way the other pages will. That lets loading and saving be done in one place.

Right now MiscPage only exposes its widgets and a hasPicture check. hasPicture compares the trimmed LblSkinDir text against kNone inline. I am giving each page a pair of methods: one shows its part of a display::DisplayValues, the other fills that part in from the controls. For MiscPage that part is todayShowTime from HSTTimer, todayMemo and dataSync from the checkboxes through setCheckValue and checkValue, dataSyncInterval from HSDSBar, and background from LblSkinDir. The "is this a picture" rule moves into display::hasPicture so the values code and the page apply the same test. The page's hasPicture then just forwards to it.

When the values are shown, CmdSDel has to be enabled to match the new background. Otherwise the delete button could stay out of step after a load.

The header needs to include DisplayValues.h and declare both methods. WeekViewPage, PresetsPage and ScreenPage get the same pair.

A test should check that setValues followed by values gives back the same MiscPage fields. It should also check that CmdSDel is off when the background is "None", including when that text has spaces around it.